When a settings or font value can't be stored in the profile (for example, a string containing a line break), the save still reports success and the user is never told. Saving settings or fonts should report failure whenever any value is refused, so the user learns that their choices weren't fully kept.

At present SaveSettings returns only what AppProfile::Write reports, which is whether the profile file itself could be written. Inside the callback, Settings::Save returns nothing. SaveRecord quietly ignores a refused WriteString or WriteInt, so a value with a line end is dropped without any trace. WriteFontSettings returns void, which means callers learn nothing at all. Because ShowOptions calls SaveFont and SaveGeneral directly, and they return nothing, it can't warn about a refused value either.

My plan is to have SaveRecord keep writing every entry while accumulating the results of each write. That way one bad string doesn't stop the others from being saved, and it also returns whether all of them were stored. Save, SaveFont and SaveGeneral will pass that result up. In this file, the lambda will capture a local flag and set it from the Save result, and the function will return the file-write result and the stored flag combined. I'm doing it this way rather than changing what AppProfile::Write itself reports. WriteFontSettings will become bool in the same way, and its header comment needs updating too. Any existing callers of WriteFontSettings still need checking. Tests should cover two things. First, a font or settings string containing a newline should make the call return false. Second, the other values should still be written.